The shell has exactly one real page, the sign-in screen, built in. Every other route, such as the user dashboard or the studio, can only show a placeholder card. Other parts of the app need a way to supply full pages for these routes by route name. Each page should live only while its route is active, so its listeners are dropped when the user leaves.

Right now the shell's Impl holds a single unique_ptr<LoginView>. syncRouteViews creates it when the app is Mounted and the current route is "Login", and resets it otherwise. When that view exists the route branch breaks early and the view draws over the whole display. Any other route falls through to the app bar and placeholder card. Adding more pages this way would mean another member and another check for each route. So I'm putting a small abstract page interface in the header, with a draw that takes origin, size and logo, plus a factory type that takes App&. Impl keeps a map from route name to factory and owns one current page. Login becomes just an entry registered in the constructor, wrapped in a local adapter class, so its behaviour stays as before.

The page is keyed by the route name plus its "id" parameter. That way, moving to a different studio id tears down the old page and builds a new one, not reusing the old one. The old page is reset before the new one is made, so its listeners go first. If the app leaves the Mounted state, the key becomes empty and the page is destroyed. Registering a factory sets the stored key to a value no real route produces, which forces a rebuild on the next frame. Tests should check four things: a registered route draws its page and no app bar, an unregistered route still shows the placeholder, a change of id replaces the page, and leaving the route destroys it.